Exporting a transcript file fails whenever its header has been edited by hand. A reworded date or an extra line makes the export refuse with "without a platform, date, start time or consent". Users want any file that is recognisably one of ours, naming Zoom, Microsoft Teams or Google Meet, to export with its header as written. Anything the chosen format cannot carry should be reported.

Right now exportTranscript parses the file and then calls TranscriptReader::restore. That rebuilds a TranscriptRecord and its segments, and TranscriptExport::render writes the export from those. Because restore has to understand every date, start time and consent line, a header edited by hand makes the whole export fail. Round-tripping through the record also throws away header lines it doesn't model, and it drops whatever the file says before the first turn. I'd rather render straight from the Parsed transcript and copy its header lines as they read. The only check I keep is TranscriptReader::namesKnownPlatform, a Platform line that parsePlatform accepts. That's the minimum that marks a file as ours, and the error message should now name the three platforms.

Some formats can't hold everything a Parsed transcript has. SRT probably can't carry header lines or a text before the first turn. After a successful write, TranscriptExport::leftOut should return a note about what was dropped, and it goes to stderr; the target path still goes to stdout. Tests should pin down several cases. A header with a hand-edited date must export. A file without a Platform line, or with an unknown platform, must be refused. The leftOut note must appear only for formats that lose something.